There is no way today to turn a book's data file into something a person can browse. Users want a command that exports the whole book as a static web site: a page per node, with article links working as links. It should also report any links that point to no article.

Today the header declares loadBookFile, which reads into a caller-owned Book, plus the per-command entry points runDump, runResave, runCheck and runPage. The new export command goes through the whole book and then the process exits. With loadBookFile, the caller's Book is destroyed at the end, and freeing a large book node by node costs roughly a tenth of the run. So I am adding loadBookForOneRun. It sizes the heap from the file size through prepareHeapForBook, but only when file_size succeeds. It then reads into a Book held from a function-local static that is never deleted. Because the static still points at it, leak checkers see the memory as reachable and stay quiet. The static makes the function single-use per process, and the comment does not say so.

I am also declaring runExportHtml and wiring it into dispatch and the help text. The help text changes as well: export-html can now exit with code 1, like check. Tests should pin down several things: that a non-empty OUTDIR is refused without --force; that --force replaces only the files it writes; that the exit code is 1 with each dangling link listed; and that relative links resolve to N.html.